When a GDB conversion finishes, the user only sees "GDB file conversion completed" (or the Dutch or German equivalent). Nothing tells them what actually happened to their file: how many routes became tracks or tracks became routes, how many points or new waypoints came out of it, and how many records were copied unchanged, skipped or damaged. The completion message should carry a short summary of that, in the run's language. The command-line tool should print the summary as its own titled line after the completion message, so users can check the result without opening the file.

Right now `Report` resolves the outcome to a message and calls `reporter.ShowMessage`. When the output file's `LeftPath()` is non-empty it wraps the text with `WithFileLeft`; otherwise it shows the text as is. At the end of `ConvertFiles` it is called with `MessageStyle::Plain` for a completed run. The conversion counts in `result.counts` never reach the reporter, so a finished run has nothing to say about what it converted. I'll put the wording in its own summary module. `SummaryFor` takes the counts, the mode from `ModeForOption(request.option)` and the language, and returns a text and a title. Both come back empty for a language without texts.

The front ends need to present the summary differently, so plain concatenation inside `Report` isn't enough. The dialog wants it as a final line of the message box, while the command-line tool wants it on its own line under its own title on standard error. So I'll add a virtual `RunReporter::ShowCompletion` with a default that appends the summary after a newline and shows a plain message. If the summary text is empty, the default shows the completion text alone. The command-line reporter overrides it and prints the summary separately. `Report` gets an optional summary pointer, and it calls `ShowCompletion` only when the outcome is `Completed` and a summary was passed. I'll first compute a single `shown` string, with or without the file-left wording, so both paths share it. Every other outcome keeps its existing style and path. The flush of the trace before the message still happens first.

For tests, the way-out cases should pin down the exact completed text per language for both directions. Routes to tracks should read "2 routes became 2 tracks (7 points); 6 records copied unchanged." Tracks to routes, with option 6 and 25 max vias, should report "1 track became 1 route with 25 new waypoints" and 7 records copied. Both keep `MessageStyle::Plain`, and each should still show exactly one message.